There is no way to turn MLD ring tones into Standard MIDI Files in bulk from the command line, and that includes the layouts other programs wrote. Users want a `chwr convert` command that takes files and folders, converts them all, shows progress, and names each failure. Without it they have to open the files one at a time.

The command-line messages header holds the usage errors of the existing commands, like kSayWhatToWrite and kSongNeeded, and UnknownCommand. The new convert command needs its own texts, and they belong here with the others rather than scattered through the command code. One error covers -o given with several inputs: -o names a single MIDI file, so it can't stand for many, and the message should point to -d instead. Another covers folders that contain no *.mld file. For the batch I need a progress line built from done, total and failed, plus a closing summary of converted and failed. Those take counts, so they are functions rather than constants, and std::size_t needs <cstddef>.

The wiring lives elsewhere. ConvertArgs and ConvertCommand go in the CLI header and the subcommand registers in Run. Core messages for decoding other layouts go in the core's messages header. Tests should pin down that -o with two inputs fails with this usage error and that an empty folder reports nothing found. They should also check that the summary counts match the files converted and failed, and that the exit status is 1 when any conversion fails.